When the reactor freezes while the run is in quiet mode, the reactor view does not reliably show the grid as it finally stands. The picture should match the reactor's real last state, with the panel and step counter current, so the final screen can be trusted.

Today `DrawInitialScreen` always hands step 0 to `DrawReactorGrid`. That is fine when `StartPicture` draws the first screen. But any path that redraws the whole screen later, probably the one taken when a quiet run freezes, then draws the grid as if at step 0 instead of step T. The info panel has a related duplication: `RefreshAllWindows` and `HandleKeyboard` each set the `Üzemmód` field, redraw the panel and draw its title counter by hand. I will give `DrawInitialScreen` a T parameter, with `StartPicture` passing 0 so its behaviour stays the same. I will also pull the three panel steps into one `DrawInfoPanel(s, g, modeField, T)` that both existing callers and the freeze path can share. This is cleaner than adding a third copy of those lines.

A test should run a gravity-only reactor. The particles settle, the run freezes with `stepCounter` above 0, and rows 9 and 10 hold 10 each. It should then check every cell of the 12×12 block at (154, 133) against the colour the final grid gives that cell.